The plant link dialog accepts a time-series database address, but applying the settings only starts the MQTT publisher, so the recordings never reach the database. Setting a database should start a writer for the recordings under the configured station name. A bad address should give an error without stopping MQTT publishing.

Today PlantLink::Apply writes the section into the station configuration, resets the MQTT publisher and builds a new one when mqttUrl is set. It never looks at tsdbUrl, so the database half of the dialog has no effect. I will hold a TsdbLink next to m_mqtt, with a read-only Database() accessor. Apply stops any old writer. If tsdbUrl is set, it builds the writer with the same StationName the publisher uses and drops it again when Start fails. The database error must not keep MQTT from starting, so I keep it and return it at the end instead of returning early. Stopping goes through a small StopDatabase that calls Finish with a short wait, in Apply and in the destructor. Whatever is still queued then is left for the next start.

In the existing dialog test I want to check several things. Before a URL is set there is no writer. With an http URL the writer exists and its options carry "desk". An https URL here probably fails Start, gives a non-empty message and leaves no writer, while Publishing() stays true. Empty settings then still clear everything.